Two tests in the unsaved-progress suite each write out, by hand, how the operating system asks the game to end: they build a quit event, push it, and step the game once. One test checks that pushing succeeded, the other only passes the result along. The copies can drift apart. Both tests should act out "the system asks the game to end, as a logout does" in one shared, readable way, like the existing quit-with-yes ending, with no change in what they check.

Right now ASystemQuitThatCannotSaveTellsItInAMessageBox zeroes an SDL_Event, sets its type to SDL_QUIT, asserts that SDL_PushEvent returns 1 (streaming SDL_GetError on failure), then calls game.step(). AFinalSaveThatFailsAfterANoticeIsToldAgainBeforeTheEnd does the same inside a lambda in its endings table, but there it saves whether the push succeeded, steps anyway, and returns that flag. The table already names quit_with_yes as a free function, so the system-quit ending sits awkwardly beside it.

I'll add a free helper near quit_with_yes, taking GameHarness& and returning bool in the same shape the Ending table expects. It pushes the quit event, steps the game once, and returns whether SDL_PushEvent returned 1. It must step even when the push fails, as the lambda does today, so the table test behaves the same. The first test then becomes ASSERT_TRUE on the helper, still streaming SDL_GetError. One small difference: before, the assertion fired before step() ran; now step() runs before the failed assertion ends the test. Since the assertion still stops the test, that only matters in the rare case where the push fails, and SDL_GetError should still hold the push error, though it could be overwritten by whatever step() does. I accept that.

The helper should keep using a value-initialized event so no stray fields are set. Only the push assertion changes form, so both tests should keep pinning the same behaviour: the application stops running, and the "Your progress was not saved" message box shows. Running the suite is enough to confirm it.